Graph runs can only bind to components, agents, conditions and subgraphs the engine already knows. A caller who wants a binding, a condition or the model to call their own code has no way to hand functions to a run or a resume. Let both accept the caller's own named functions.

Today run_graph and resume_graph in this SDK header take only the definition (or saved state), the input and the options JSON. Everything a binding can name has to be resolved inside the engine, so there is no way for the caller's own code to take part. I want both entry points to take a pointer to a Functions table, declared in sdk/functions.hpp, which is why that header gets included here. I default the pointer to nullptr so every existing caller keeps compiling unchanged and null simply means "no functions". Passing the table through, rather than registering functions globally, keeps them scoped to a single call. That matters because the Python binding holds references to its callables only for the length of that call.

The implementation has to forward the pointer to bind_graph in both paths, so a resumed run sees the functions given to its own call. Options also need to accept a model whose provider is "function". The binding layer still needs a look to make sure it converts a Python mapping into this table. Tests should pin down four things: a null table behaves exactly as before, a named function is called during run and resume, a missing name fails cleanly, and a model of provider "function" with no model name is rejected.